The hardening tests still spell the client's result codes as bare negative numbers such as -1001, -1002, -1022 and -1023. Their hang-up helper also reaches into a Windows-named socket wrapper to drop a connection. A reader has to know the numbering by heart to follow an assertion. The tests are also tied to a socket layer that is being made platform-neutral. The tests should state each expected outcome by the library's public result names and close sockets through the platform-neutral socket layer. Every check must keep exactly its present meaning.

Today `hangUp` takes the client's socket number from `GetClientSocket`, casts it to `std::uint32_t` and maps it to the live handle with `tapbroker::socket_handles::current`. It then closes that handle with `tapbroker::win::closesocket`, which comes from `platform/winsock.h`. The assertions compare results against literals. A refused send or read on a stale handle is -1001 and a receive failure is -1002. `GetTDO` with nothing held gives -1022, and `GetTDO` pointed at its own placeholder gives -1023. Nothing in the file says what those numbers mean beyond the nearby comments.

The socket helpers now live in `platform/sockets.h`, under `tapbroker::platform`. So `hangUp` should call `tapbroker::platform::close` on `tapbroker::platform::handles::current(...)`, keeping the same cast. The fault table has an identical helper, and the fuzzer the same close written inline, and both need the same edit. Wrapping the call is not enough, because the old header is the thing being retired. I also swap the literals for the names in `tapbroker::results`: -1001 becomes `kSendFailed`, -1002 `kReceiveFailed`, -1022 `kNothingHeld`, and -1023 `kNoDestination`. A single `using namespace tapbroker::results;` at file scope, before the anonymous namespace, covers both the plain `TEST` cases and the `WireTest` fixture test without qualifying every assertion.

One mapping looks odd at first. `copy.Read(text)` on the closed connection's handle is expected to return the send-failure code, not the receive-failure one. That is what the literal says today, so it becomes `kSendFailed`. I should not "correct" it to `kReceiveFailed`, because the refusal of a stale handle is reported as a failed send whatever the call. In the reconnect test, the `failed == -1001 || failed == -1002` check keeps both alternatives under their names.

The same treatment belongs in the fault table, the fuzz target and the JTAG shift tests. Those also use `kSocketsFailed`, `kNoSocket`, `kCloseRefused`, `kShutdownFailed`, `kArgumentRefused`, `kNoShiftData` and `kNoBuffer`. The fault table checks ranges such as `code <= kSendFailed && code >= kNoSocket`, so the names must keep their current numeric values and order. A rename must not quietly renumber anything. In a couple of places a bound written as -1000 turns into `kSendFailed`, which is -1001. For integer codes `<= -1000` and `<= -1001` differ only at -1000 itself, which is probably not a code anything returns, but that is worth checking. I should also check that the `using` directive does not collide with any local name in these files.

The tests need no new behaviour; they should pin exactly what they pinned before. A handle from a closed connection never reaches a reused socket number. A replaced connection is closed and refused, with `openSockets()` staying at 1. `GetTDO` refuses its own placeholder and still keeps the data for a real destination. If every assertion passes unchanged after the switch, the names match the old numbers and the new close path drops the connection just as the old one did.